The plot drawing code has small pieces of logic that are copied in several places. The rule for turning a screen pen width into a width for a finer target, such as print or a high-density screen (round to whole pixels, at least one), is written out as a local lambda twice in the reduced-curve drawing and once more as a helper elsewhere. Both reduced-curve draw paths also repeat the same "take the curve reduced ahead, or reduce it here" block. This should be tidied so each rule lives in one place and cannot drift, with no change to what is drawn.

At present `reducedCurveMapping` and `drawCurveReducedScaled` each build their own `width` lambda. The lambda multiplies by `scale`, rounds with `std::lround` and clamps to at least 1. The grid-drawing file has a free `scaledWidth(int, double)` that does exactly the same. That makes three copies of one rounding rule. If someone later changes how widths round, for example to ceil them, the dot reach worked out in the mapping could stop matching the dot pen actually drawn. The dot reach is derived from the dot radius plus the dot pen width plus 2, so that mismatch would clip dots.

To fix this I am moving `scaledWidth` into the shared drawing header as an inline function, next to `curvePen` and `dotPen`, since it describes those pens. The header then needs `<cmath>` for `std::lround`. The definition in the grid file goes, but its comment stays above `drawGrid`, and I should probably tidy that leftover comment too. All five lambda uses become calls to `scaledWidth(w, scale)`. The output stays identical because the expression is the same.

The second duplication is in `drawCurveReduced` and `drawCurveReducedScaled`. Both ask `ahead->take(mapping)` and, if that returns nothing, build a local `SampleSummary`, call `reduceCurve` with `s.showMaskPoints` into a `static thread_local ReducedCurve own`, and then pick the result. I am putting that in a file-local helper in an anonymous namespace. It takes the scene, the mapping, the `CurveAhead` pointer (possibly null) and the caller's `own`, and returns a reference. I am keeping `own` at each call site rather than inside the helper. Each function has its own thread-local buffer, kept from frame to frame so memory is not allocated again on every frame. One shared buffer would be allocated less often, but it would change which capacity is reused when both paths run on one thread, and it would hide the lifetime note that explains the buffer. Keeping the buffers separate keeps behaviour exactly as it is.

There are edge cases in the helper. It must handle `ahead == nullptr` and still reduce. The returned reference points either into `ahead`'s storage or at `own`, so its lifetime is the same as before. The mapping is passed by const reference to a temporary built at the call. That is fine because the helper only uses it during the call and does not keep it. `take` receives the same mapping value as it does now. In the scaled path the reference can become `const`, since that path only reads the curve. The unscaled path probably goes on to use it with bands, so I am leaving it non-const there.

Other files are tidied in the same spirit. `RowMapping` gets a defaulted `operator==`, so the `RowTable::use` check stops comparing fields by hand. That check would have to be updated every time a field is added. The two per-function `static thread_local RowTable` instances become one file-scope thread-local. This is reasonable because frames on one thread are drawn one at a time, and both walkers build the same `RowMapping` from the same map. Tests that built the same 900 × 440 plot area three times get a shared builder. One of those tests previously left `yScale` at its default and will now get 35/440. I need to check that its expectations still hold, which is likely since it compares kept columns against a fresh reduction under the same map.

For tests, the existing comparisons between reduced and plain output should keep passing unchanged, since no output changes. It would be worth pinning `scaledWidth` directly: a width of 1 at scale 0.3 gives 1, and 2 at 1.5 gives 3. It would also be worth checking that a reduced-curve draw with and without a `CurveAhead` produces the same image, which covers both branches of the helper.